When someone adds a tag on the point details screen, the title they typed goes into the log exactly as entered. A title with a line break or quote characters can end the log record and make the next line look like a separate entry. Tag titles should appear quoted and unambiguous in the log.

Today `submitNewTag` logs "adding tag with title " followed by the raw `name`. Only empty names are filtered out beforehand: they hit the early return with their own message. Any other text, including control characters, newlines or embedded quotes, goes straight into the record. Because the name is user input, what gets logged has to be framed. I'll wrap it with the existing `logging::debugQuoted` helper, which the location search controller already relies on for geocoder titles. That means adding the `logging/LoggerMetadataValue.hpp` include here. Quoting is better than silently dropping characters, because the log should still show what the user actually typed.

The same title reaches several other log calls, so fixing this one alone leaves gaps. These are the tag store's add, delete and load messages, the tag-pressed debug line, and the tag and point save errors. All of them should be quoted consistently. A test should log a name containing a newline and a quote and check that it produces a single record with the name escaped inside quotes.